In the contact form, a date typed wrongly turns red when the user leaves the field. Once it is corrected, though, the field drops back to the application's default font instead of the form's own, so it no longer matches the form's other fields. The note history drop-down has the same problem: it opens in a font that differs from the note editor's. Both should stay in the form's font, and the red mark should still come and go as the date changes.

Right now the focus-out handler in TfrmChange::eventFilter marks a bad date by putting "color: red" as a style sheet on the date's line edit, and it clears that style sheet again once the date stores. Setting a style sheet and then removing it leaves the edit in the application's font, not the font the form passes down, so a date that is fixed ends up looking different from the rest of the form. I will set the red text color through the palette instead, with the form's own text color used for a good date. A shared markDate helper does this for both the focus-out path and loadContactControls, so a freshly loaded contact always starts unmarked. That path also drops the example-text tooltip the old code set. The history completer's popup is a separate top-level window, so it never inherits the field's font. In offer I will give the popup the field's font just before it opens.

The test should check that leaving the field after typing "not a date" makes the text red while the font stays equal to form()->font(). It should also check that typing a valid date and leaving again removes the red and keeps the same font. In the history test, the popup's font should equal the editor's font.